The download-window tests still depend on process-wide globals: the library folder, the save path, the current URL and the "window open" flag. They also wire the window's services through a bag of optional pointers. Values leak from one test to the next unless every test remembers to clear them, and a missing service only shows up at run time. The window should be built over an explicit per-test library state plus a complete set of services, so that each test starts clean and asserts on state it owns. The download tests need to move to that construction.

Today this test fixture fills a `Ports` struct in `init()` by assigning raw pointers one by one: registry, settings, messages, clock and transfer. It then hands that struct to `frmZorvaneDLL`. The library folder is set through `setLibraryFolderForTesting`. Assertions read globals such as `gstrSavePath` and `gblnWindowOpen`, and one test writes `gstrCurrUrl`. `cleanup()` has to undo all of that by hand: reset the folder, clear `gstrSavePath`, `gstrPackName` and `gstrCurrUrl`. Any field a test touches but cleanup forgets carries into the next test, and any port left null is simply absent rather than a compile error.

The window is moving to a constructor that takes a library state object and a `WindowPorts` bundle of references. The other fixtures (main window, page entry, scan) are being converted the same way, so this file has to follow or it stops compiling. For this fixture, the state becomes an `m_state` built in `init()` from the temporary directory, replacing the testing hook. Every assertion that read a global, and the one write to a global, now uses the field on `m_state`. That includes `gstrSavePath` after the start-up one-shot, `gblnWindowOpen` after the exit and close paths, and the `gstrCurrUrl` that `localFileMovieOnlyForALocalPage` seeds before opening the window. Because `m_state` is recreated per test, the manual clearing in `cleanup()` goes away. Only the window and transfer resets remain.

I could keep a stored ports member and fill it in `init()`, but a struct of references cannot be default-constructed or reassigned. Also, `m_transfer` is a `unique_ptr` that `init()` recreates each time. So I build the bundle on demand with a small `ports()` helper that dereferences `*m_settings` and `*m_transfer` at the moment the window is made. That keeps it pointing at the current per-test objects. The other fixtures hold their transfer by value, but here I leave `m_transfer` as a pointer because the fixture already resets it explicitly in cleanup.

The bundle now requires a folder chooser and a desktop service, which this fixture never supplied. I add a `ScriptedFolderChooser` and a `DbusDesktop` as members. The registry pointer is no longer part of what the window receives; only settings are. `m_hive` stays because the settings object wraps it and `init()` seeds the remembered favorite through it. Whether `DbusDesktop` behaves harmlessly with no desktop session under the test runner probably needs a look, since these tests never expect the window to open anything externally.

On lifetimes, the window holds a reference to the state, so the state must outlive it. `m_state` is declared before `m_window`, so the window is destroyed first on teardown, and `cleanup()` resets the window explicitly anyway. `noTickedRowNoFavorite` deletes the favorites store before constructing the window directly. It must use the same `*m_state, ports()` construction, and its expectation that the save path stays empty now reads from `m_state`.

The tests should keep pinning the same behaviour, now against owned state. After start-up, the save path equals the favorite's target. Exiting while idle, or through any close path, clears the window-open flag exactly when the window actually closes. A URL placed on the state before opening governs whether local-file movies are allowed. Since nothing is reset by hand any more, running the tests in any order should give the same results, and that is the real point of the move.